The single-file HTML report's script lacks colour-scheme handling, syntax highlighting, and an in-page help overlay. Users viewing a standalone report can't switch schemes, read highlighted code, or discover the keyboard controls. The report should provide all three.

Right now the report's script is assembled from eight fragments listed in kSingleScriptParts, joined in a fixed order into one function: settings, rows, layout, view, linediff, navigation, search, controls. To add scheme switching, highlighting and a help panel, I'm writing three new fragments (kSingleScript_scheme, kSingleScript_highlight, kSingleScript_help) as separate parts instead of growing an existing one, which keeps each concern readable and matches how the script is already split.

Order matters because the parts share one function scope. The new parts go after search and before controls, since controls probably wires key and click handlers that call into the scheme, highlight and help code. The array size goes from 8 to 11. The new fragment constants still need to be defined alongside the others. A test should check that the emitted script contains each new part, and that controls comes last.